The records window's modes, which show meters without readings, balance notices, hand-entered readings, use over the daily limit and returned meters, have no entries in the shared column catalog. Neither does the abnormal-meter search. Every other grid already gets its field names, Chinese headers, types and default widths from that catalog. These views should get theirs from it too, with the same column order and headers the screens use today. Then they get a default layout and saved widths like the rest, and they are covered by the checks that run over every table.

The catalog currently holds ten column tables: customer, meter, hub, day, reading log, meter change, area, block, payment log and manual exceptions. Each table is a constexpr array of ColumnDef entries. An entry holds a field name, a header, an empty slot, a field type, a width and a trailing integer. Each array is wrapped in a named ColumnTable and exposed through an accessor, and allColumnTables() returns pointers to all ten. The records window's modes and the abnormal-meter search are not in the catalog at all. Their columns therefore live somewhere else, or nowhere, and the per-table checks never see them.

I'll follow the existing pattern exactly. That means one array, one ColumnTable and one accessor for each of the six views: no-data, notice, manual reading, day-sum limit, returned meter and abnormal meter. I could have the window build its headers inline. That would recreate the split the catalog was built to remove, and the layout code could not look these views up the same way it looks up the others. A single table shared across modes would not work either, because the column sets differ too much. The manual-reading view has five columns, while the returned-meter view has twenty and includes fields such as orig_buildtime, basetable_id, sumcharge and memo.

For widths I reuse the W, WL and WN constants and the literal 110 and 120 where neighbouring tables do the same. The abnormal-meter table is different. Like kManualExcept, it uses fixed widths: 150 for most columns and 250 for the update time. Its switch_status column carries 2 in the last field instead of 0, and I need to check what that field means for the consumer so the valve state shows as intended. The field types need care. Timestamps such as node_updatetime, edittime, buildtime and orig_buildtime are DateTime. Money and tonnage are Real. notify_type, notify_state, rate, caliber and daysumlimit are Integer.

Some field names repeat across tables, for example name, charge_id and watermeter_logic. That is fine because each definition is scoped to its own table. Column counts have to match the comments in the header: 10, 10, 5, 6, 20 and 9. The header needs the six accessor declarations. The layout-key namespace needs keys for the persisted views: noData, notice, daySumLimit, returnedMeter and abnormalMeter. The manual-reading mode has no layout key in that list. I should check whether it is meant to skip saved widths or whether a key is still missing.

The records window and the abnormal-meter search then have to read their columns from these accessors instead of whatever they use now. I still need to look at that code. I also need to confirm that the table names I pick, nodata, notice, manualreading, daysumlimit, returnedmeter and abnormalmeter, don't clash with anything that keys off ColumnTable names.

allColumnTables() must list all sixteen tables, so the generic checks run over the new ones too. A test should assert that each accessor returns a table of the documented length. Through the all-tables path, it should confirm that field names are unique within each table and that headers are non-empty. It should also spot-check a few fields: that buildtime and orig_buildtime are DateTime in the returned-meter table, and that switch_status keeps its non-zero trailing value.